Exporting a large client table is slow. Before the first row is written, the whole file is copied into a fresh buffer, every string offset is checked on one thread, and every insert statement is built on that same thread. The export should read client files in place, where that is possible, and split the checking and the row building across two threads. Speed must not cost correctness: the export must never read outside a table's bytes, even when a mapped file changes while it is being exported, and such a change should be reported once the export ends.

Today Accept takes a buffer (reusing spare_ when it can) and reads the records and the string block into it with one call. CheckStrings then checks every string offset against readable_end, the position just past the block's last NUL. BuildInsert relies on that load-time check: for a string column it computes strings_ + word and calls strlen. That holds because the bytes are a private copy that nothing else can change. Once the table is the file's own mapped pages, that no longer holds. The file can change after the check, and an offset that was fine, or a NUL that was there, may be gone by the time the row is built. The check at load stays as the reason a table is refused. But the header must also bound each string where it is used. I want an accessor that returns an empty string for an offset at or past string_size_, and that uses strnlen so a string missing its NUL stops at the end of the block. Re-checking the whole table just before the export would not help, because the file can still change after that second check.

For two threads to build rows of one table, BuildInsert cannot be the only entry point, since it writes into the member statement_. I will move the work into a const AppendInsert that appends at the current end of a caller's TextBuffer and reads only the loaded table. BuildInsert becomes Clear plus AppendInsert, so its output stays the same. Whether AppendEscaped or BaseName touch any mutable member, escaped_ for example, still needs a look before I rely on the const being honest. The string cases (t, k and s) now get the string's length from the accessor instead of from strlen.

CheckStrings will split tables above 4096 records into two halves, one checked on the helper thread, through a shared range check. The first bad record across both halves must be the one reported. It becomes non-const because it uses the helper, which the class now owns. On the loading side, Unload must not keep a file mapping as spare_, and Accept drops spare_ when it maps so two large blocks never exist at once. How a file that changed mid-export gets reported afterwards probably lives outside this header, and I still need to confirm it.

Tests should pin down the following. An offset equal to string_size_, and one beyond it, both read as "". A string with no NUL ends at the block's end. An empty block reads as "". AppendInsert appends rather than replaces. BuildInsert's text is unchanged. The split check reports the same first bad record that a serial pass would.